Two problems come from loading and saving search settings. A stored thread count that is positive but under the minimum number of slots a search needs is accepted as it is; only zero, or text that is not a number, gets raised to the minimum. Worse, on a machine with no working keyring, saving the search settings overwrites the login record with blank passwords. The login and proxy passwords that an older settings file still holds are then lost for good. Thread counts below the minimum should be raised to it, and passwords the file holds should survive a save when the keyring cannot take them.

Today `LoadSearchParameters` reads `thread_num` and replaces it with `kMinSlots` only when it equals 0. It caps it at `kMaxSlots` on the other side. A value that is positive but still under `kMinSlots`, or negative if `number` can return one, passes straight through. The fix is to compare with `< kMinSlots` instead of `== 0`. That still covers 0, which is what non-numeric text probably parses to, so the existing case keeps working.

The password issue has more to it. On load, the "more" record is decoded by `ReadLoginRecord`, and `m_passwords.fill(p)` fills in anything the keyring has. If the file still held passwords and `m_passwords.store(p)` succeeds, the record is rewritten blank. That part is fine. `SaveSearchParameters`, however, ignores the result of `store` and always writes `BuildLoginRecord(p)`. Since the load path relies on that builder to blank passwords, it probably never writes them. With no keyring, store fails, the file is the only copy, and the next save wipes it.

I could write `p`'s passwords back into the file whenever the keyring fails. That would mean putting newly typed passwords into the file, which the migration is meant to move away from. So instead, at load time I keep the passwords exactly as the file holds them, in a member `m_filePasswords`, using a helper that pulls them out of the decoded record. I then pass them into an overload of `BuildLoginRecord` so the record carries them through unchanged. Whenever `store` succeeds, whether during migration on load or on any save, I clear `m_filePasswords` so the file goes blank from then on. One consequence is that without a keyring, a password changed in the UI does not reach the file; only the old file contents persist. The new helper and the `BuildLoginRecord` overload still need to be written wherever the record format lives, and other callers of the one-argument builder need a look.

Tests should pin down the following. A stored `thread_num` below `kMinSlots`, as well as 0 and non-numeric text, loads as `kMinSlots`. With a failing keyring, loading a file that has passwords and then saving leaves those passwords in the "more" record. With a working keyring, the record ends up blank after both load and save. A save that succeeds after an earlier failed one also blanks the record.